When an animation plays in board mode, its difference frames are drawn over a board that nobody redraws, so the picture underneath is wrong or stale. The animation code should repaint the board from the view's state whenever map graphics are loaded. It should stop doing so once they are freed.

At present the animation player has a hook, `flc_board_render`, that it can call in board mode to repaint the board before applying a difference frame. The view never sets it, so it stays null and nothing redraws the board under the frame. The view already knows how to draw the board with `view_draw_board`. Its lifetime is bracketed by `view_load_map_graphics` and `view_free_map_graphics`. Those are the natural places to install the hook and clear it. The hook is set right after `g.loaded` is set, before the early return taken when there is no back surface, so it is installed even without a display. A file-local wrapper calls `view_draw_board(-1, 0)`. The arguments probably mean "no highlight", but that still needs a look.

Freeing clears the hook first. Loading calls free before anything else, so reloading is handled, and a stale pointer can't outlive the graphics. The test should pin down that the hook is null after free, non-null after load, and null again after a second free. Load must work headless, which the early return allows.